The serial port class cannot yet carry a packet link that keeps its own overlapped read waiting on the port. When one of the class's internal transfers times out or fails, it cancels every pending transfer on the handle, so the caller's read is killed along with it. Such a link also has no way to clear out settings a previous user of the port left behind, such as flow control, XON/XOFF or abort-on-error. It cannot ask how many bytes are waiting, check its own transfer without blocking, or cancel just that transfer safely. All of these are needed for a reliable link.

Today, when the wait in WaitForInternalRecord ends in a timeout or error, the code calls CancelPendingIo and then blocks in GetOverlappedResult on the internal record. It has to wait, because the record and the count live on that call's stack. CancelPendingIo is not specific to that record; going by its name and the problem, it probably cancels everything outstanding on the handle. That was harmless while the class owned every transfer. A packet link, though, keeps a read outstanding on its own OVERLAPPED for as long as the port is open. One timed-out write would then cancel that read, and the bytes it was collecting would be lost.

The fix is to cancel by record. CancelIoEx with the internal record stops only that transfer, and the following wait on the same record still ensures it is done before the stack frame goes away. I ignore CancelIoEx's result on purpose. If the transfer completed between the wait and the cancel, the cancel simply finds nothing, and GetOverlappedResult returns at once. I will not make the caller restart its read after every internal failure, because whatever the cancelled read had gathered would be lost anyway.

The link also needs a few helpers. The first is a setup variant that, like Setup, sets baud rate, data bits, parity and stop bits on the DCB read from the port, and also pins the settings Windows carries over from the port's last user. It sets binary mode, turns off CTS/DSR output flow and DSR sensitivity, disables XON/XOFF both ways, abort on error, and error and null replacement, and enables DTR and RTS. It sets the XON and XOFF characters to distinct values, since SetCommState refuses equal ones. It then gives writes a fixed total limit through COMMTIMEOUTS with a zero multiplier, leaving the read timeouts as they are. Keeping this separate from Setup avoids changing behaviour for existing callers. One thing to watch is that a zero writeLimitMs means no write limit at all in Windows, so callers should not pass zero.

The second helper is a byte count from ClearCommError. It ORs the error flags it clears into unreportedErrors_, so GetCommErrors still reports them. The third is a non-blocking GetOverlappedResult on the caller's record, which returns 0 with the count, ERROR_IO_INCOMPLETE while the transfer runs, or the error. The fourth is a cancel for one caller transfer that waits until the transfer is finished with its record and buffer, and does nothing when no handle is open. The header needs matching declarations and comments. The link code that will use these helpers, and any callers of CancelPendingIo that may need the same per-record treatment, still need a look.

Tests should check several things. A timed-out internal write must leave a caller's pending read running and able to complete. The pinned setup must produce the listed DCB fields and the requested write timeout, whatever state the port was in before. The byte count must report cbInQue while keeping the cleared errors for GetCommErrors. The non-blocking check must return ERROR_IO_INCOMPLETE for a running read and 0 with the count once it completes. Finally, cancelling a caller transfer on a closed port must do nothing.